When a video generation is running, its history item shows only a percentage. Long generations leave the user no idea how much longer they will wait. While a generation runs, the item's status label should say roughly how much time is left once that can be judged from how fast the job is going. The figure should refresh no more than about once a second so it does not flicker. It should start fresh after a pause and resume. The label must still fit its normal text when the item shows other states.

Today onTaskProgress forwards a progress value to showPercent only when the kind matches statusKind_. That value is a millisecond position of the project for generations and bytes for uploads. showTaskState sets the status label from StatusLabelFor's fixed texts. Nothing records when a run began, so the remaining time cannot be worked out. GenerationPace, from editor/GenerationPace.h, takes a start point and now, and gives back an optional number of seconds left once it has enough to go on. TimeLeftText formats that number.

I'll keep a GenerationPace member and start it in showTaskState whenever the generation is shown as kTaskRunning. That is both a first start and a resume. The starting point is the progress already done, max(lastPercent_, 0) * total_ / 100, so a resumed run measures its own pace rather than counting the paused gap. For the clock I use steady_clock milliseconds through a small SteadyMs helper, so a change to wall time cannot skew it. Starting in showTaskState rather than on the first progress callback ties the measurement to the state the user actually sees. I also reset timeLeftShownMs_ to 0 there so the first estimate isn't delayed by the throttle.

Progress callbacks can arrive much faster than anyone can read them. So showTimeLeft returns early unless generationTask_ exists, its status is still kTaskRunning, and at least 1000 ms have passed since the last write. It also returns when secondsLeft has no answer yet, which leaves StatusLabelFor's "编码进度" text in place. The time-left text is longer than the skin's label may allow. I therefore save statusLabel_'s skin maximum width in the constructor and lift the limit to QWIDGETSIZE_MAX only when writing the estimate. showTaskState puts the saved width back before it sets any state text, so failed, paused and upload states keep their old layout. Uploads never reach showTimeLeft, because the kind check limits it to TaskKind::Generation.

The header needs the new members and the declaration. A test should pin down GenerationPace itself: no answer before it has enough measurement, a sensible figure once it has, and a restart at a later point counting only progress made after it. Exact timing in the controller is harder to test, so that part probably needs a manual look.